A composition cannot be written to disk today, and there is no way to peek at a saved file's mode and display size before opening it. I want saving that either writes the whole file or leaves the previous one untouched, so a failed save never corrupts work or wrongly marks spots as saved. I also want a cheap header check before a full open.

TComposition today holds spots, mode, size and change markers (Changed, SpotWithFramesDeleted, each spot's Modified), but has no save path. To write a file I go through QSaveFile, which writes to a temporary and only replaces the target on commit(). That keeps the old file whole when the write fails. Writing straight to the target with QFile would not. The content goes through a little-endian writer: first the compo file header (mode and size), then a 32-bit spot count, then each spot's SaveToStream, which in turn writes its frames. I open the device Unbuffered because the writer probably does its own buffering. I check stream.Flush() together with commit().

The awkward part is the markers. TSpot::SaveToStream clears Modified as soon as it succeeds, yet the file only counts as saved at commit. So I record each spot's Modified before writing it. On any failure I restore the recorded values for the spots I reached, return false and leave FileName and Changed alone. Only on success do I store the name and clear Changed and SpotWithFramesDeleted. ReadFileHeader is static: it opens read-only, reads through a reader limited to 64 bytes, and fills size and mode only if the header parses. Tests should check that a failing save keeps the old file and the markers, that a successful save clears the markers, and that the header reads back.